The latency benchmark reports how many frames the subscriber lost when it reads the controller through the gateway. It does not say where those frames were lost. A lost count cannot be traced to the gateway's own buffering or to the hub's CAN stream dropping frames for a slow reader, so the loss is hard to diagnose or tune. The latency line should split the gateway-path loss into drops at the gateway and drops at the hub. Each figure should be counted only over that timed run.

Right now `Latency` runs `TimedRun` for the gateway path and prints the frames received, the frames sent and `sent - min(sent, gw.frames)` as the loss. Next to that it prints the raw relay's figures and the p99 ratio. The loss is one number. At the higher rates it probably comes from two places: the gateway shedding frames when its local send buffer fills, or the hub's CAN stream giving up on a subscriber that has not read within `kCanSlowReaderMs`. Those two limits are tuned against each other. Raising `kCanSlowReaderMs` to 100 also requires `kLocalSendBuffer` to grow to 16 MiB. So I need to see which side is dropping.

The rig already exposes `gatewayDrops` as an atomic counter. It is cumulative across everything the rig has done, so I take a baseline before the gateway run and subtract it afterwards. The hub's statistic 16 looks like a take-and-reset counter. I call `rig.hub.TakeStatistic(16)` once before the run to discard earlier counts, and once after to get this run's drops. That brackets exactly the gateway `TimedRun` and not the relay run that follows. The relay goes around the hub, so its loss stays a single number.

For printing, I cast the gateway count to unsigned long long for `%llu` and print the hub count as `%d`, since it comes back as an int. I should check that statistic 16 really is the CAN stream's slow-reader drop counter. The two breakdown numbers need not add up to the total lost, because frames can also vanish on the veth pair. A check run should confirm the breakdown reads zero on a quiet run, and that it moves when the subscriber is slowed down.